On X11, windows that are placed before they are first shown still end up off by their frame once the window manager has framed them. The program asks the window manager for a window's frame before mapping it, and the window manager answers. The program then goes on seeing no frame, so it centres and clamps the bare window instead of the framed one. The frame should also be taken from what the window manager reports, for windows already shown as well as new ones. The tests should stop trusting the toolkit's own idea of the frame, because it can lag.

Today the placement code gets every frame from the toolkit. FrameOf returns the window handle's frameGeometry. ExpectedFrame takes the handle's frameMargins and falls back to lastFrame when they are null. The helper that runs once a window is framed reads the handle's frameMargins and frameGeometry, stores the margins in lastFrame, and moves the frame to where placeFor wants it. AskForFrame sends _NET_REQUEST_FRAME_EXTENTS to the root window so the window manager sets _NET_FRAME_EXTENTS on the still unmapped window.

The trouble is that the toolkit's frame margins do not follow that answer. Once they are asked for a window that is not yet mapped, they stay what they were then, which is none. The framed helper then sees null margins, leaves lastFrame alone, and takes the frame to be the bare window geometry. MoveFrameTo puts the client area where the frame should go, so the frame sticks out by its decoration. Any code that compares FrameOf with a target is fooled in the same way.

Waiting for the toolkit to refresh would not help, because that stale value is exactly what is broken. So I read _NET_FRAME_EXTENTS from the X server myself and build a new WindowManagerFrame from it. The property holds four 32-bit cardinals in the order left, right, top, bottom, and QMargins takes left, top, right, bottom, so I reorder them with care. I check that the reply has format 32 and a 16-byte value, and I return empty margins for anything else. Interning the atom is now needed in two places, so I lift the lambda from AskForFrame into a small Atom helper and keep each atom in a function-local static. Without xcb, or without an X connection, I fall back to the handle's frameMargins, and only when the window is exposed, since before that they mean nothing. FrameOf becomes the handle's geometry plus these margins, and the framed helper uses the same source for both the margins it records and the frame it places.

One edge case matters here. WindowManagerFrame calls winId(), and on a widget that has no native window yet that creates one, which must not happen just because someone asked where the window will go. ExpectedFrame therefore asks only when Qt::WA_WState_Created is set, and otherwise uses lastFrame as before. FrameOf is meant for shown windows, which are already created. If the window manager never answers, or the window is not framed, the property is missing. The margins then come back null, ExpectedFrame falls back to lastFrame, and FrameOf gives the bare geometry, which is right for a frameless window. Each call costs one round trip to the X server (two on the first, while the atom is interned), which is fine at placement time.

The X tests have to change with this. Their Framed check requires non-null frameMargins from the handle and compares the frame with the handle's framePosition, and those are the same stale values. It should instead check that the window stands on screen, as the X server sees it, where the toolkit last asked for it (PlaceOnScreen against the handle's geometry). The check that the main window has moved should reuse Framed rather than framePosition. The RunSteps helpers that each test file copies can go, in favour of a run method on the steps object. I still need to check that the shared test code provides that method.

The tests should pin down that a window placed before it is mapped, under a real window manager, ends with its whole frame centred in the area and on the screen. They should also show that a dialog over the main window stands where it was put without jumping after it is mapped. The frameless case should still end centred.